Saving the host configuration store and loading it back should keep every key exactly as it was set, whatever bytes the key holds. Keys that contain '=', start with '#', hold a line break, have leading or trailing spaces, a backslash, or bytes that are not valid text should not be split, dropped, turned into comments or reported as bad lines. The file should stay readable, so ordinary keys are written as they are.

The store writes one "key = value" line per entry, and on load it probably treats a leading '#' as a comment, splits on the first '=', and trims spaces around both halves. That works for plain names but not for arbitrary keys: "a=b" and "x = y" split at the wrong place, "#hash" is read as a comment, "line\nbreak" becomes two lines, " spaced " loses its spaces, and "=" leaves an empty key. So a key set by a caller can quietly vanish or change after a save and reload. I want the writer to escape only the bytes that would be misread, using a backslash followed by 'x' and two hex digits: '=' as \x3D, a '#' at the start as \x23, and likewise newlines and edge spaces. A backslash must be escaped too, or a real "\x" in a key cannot be told apart from an escape. Quoting whole keys is the other option, but it brings its own characters to escape and makes every line noisier, while escaping leaves ordinary keys untouched. A '#' in the middle is not a comment marker, so "mid#dle" stays literal. The reader then has to decode these escapes in keys.

The test should pin down the exact written text for a few keys, so the format cannot drift: "a\x3Db = 0", "\x23hash = 1" and the unescaped "mid#dle = 8". It should also check that every key, including high bytes and a lone "=", loads back with its value, that no problems are reported, and that the count of values equals the count of keys, so no two keys collapse into one.